The editor's question fields duplicate the unit's question blocks as separate lists: ques, dummy, kgroup, hint, qgraph and agraph. Moving data between a read unit and the editor therefore means copying them one by one, in both directions. The graph block even goes by a different name on each side. This invites drift whenever a block is added or renamed. The fields should hold the question blocks in the same form the unit reader produces. The fuzz checks that build and compare fields must keep working against that shape.

Right now QuestionFields has its own vectors for each question block. LoadUnitFields moves them out of the UnitBlocks one at a time, mapping graph to qgraph, and BlocksOf copies them back. Other code, like the layout and soft keyboard, goes through pasteLo and softKeyB. Since QuestionFields is moving to carry a UnitBlocks member (blocks), with pasteLo and softKeyB beside it, this fuzz harness has to follow. WithInputTexts fills fields from the fuzz input through a table of line-list pointers. That table should now point at the members of fields.blocks (ques, dummy, kgroup, hint, graph, agraph), while pasteLo stays on fields itself. The order has to stay the same so a given input maps to the same field as before.

CheckReadBack compares loaded.fields.ques with the saved blocks. That becomes loaded.fields.blocks.ques. The checks still need to pin down three things: the saved unit can be saved again, the loaded question lines match the saved ones, and splicing BlocksOf(loaded.fields) back in is not refused. That last check matters more now, because BlocksOf starts from fields.blocks wholesale. So LoadUnitFields must clear value, font, kran, softKeyB, ans and header, or a second save could carry stale blocks.